The UI script's CONTROL=TEXT assignment can set a check box or radio button, but today it only flips the checked state. Handlers wired to the button's click never run, so the dialog does not react the way it does for a real user. For example, a panel's Delete check box changes nothing else. Scripted runs should drive these controls the way a user does, so the dialog reacts and tests exercise the real behaviour.

Today FillControl finds a checkable QAbstractButton by object name and calls setChecked with whether the text equals "1". setChecked emits toggled but not clicked. Some dialogs connect to clicked: the name/comment panel, for instance, connects its Delete check box's QCheckBox::clicked to OnDeleteCheck. Those dialogs never update when a script sets the box. So I want to call click() when the current state differs from the wanted one, which is how a user's click arrives, and then set the box directly only if it still disagrees. That fallback covers an auto-exclusive radio button that is already checked, which a click cannot clear, and probably a disabled button, where click() does nothing.

Clicking only when the state differs means repeating an assignment does not fire the handlers twice. I restructure the function into an early return when no checkable button is found. The line and plain-text edit handling stays as it is. A test should set a Delete-style check box to "1" through a script and check that the dependent effect follows, for example the apply button's text changing. It should also check that "0" on an already cleared box fires no click.